The system bar has several small faults. When keyboard or pointer navigation ends, the bar starts hiding in that same frame instead of staying up for it. In auto mode, pressing down while a skip control is held still starts navigation and opens the auto bar. Scaled bar parts with an odd width or height land one pixel off, because the half-size loses its half pixel before the position is cut to whole pixels. The backlog and events are not set up when the bar starts, or torn down when it shuts down. This matters because the settings are read and written during start-up and shutdown.

BarKeys decides whether keyboard navigation holds a bar up. While navigation is BAR_NAV_KEYS or BAR_NAV_POINTER, a moved pointer or an up/down press sets it to BAR_NAV_NONE and returns false right away. That frame then skips the left/right handling, and the caller sees no hold, so the bar begins sliding away in the very frame navigation ends. I want the end of navigation to still count as a held frame. So I will only clear the state, let left and right act as usual, and return true. Changing this inside BarKeys keeps the bottom bar and the auto bar consistent, which patching each caller would not. The comment above it needs to say the bar stays up in the frame navigation ends.

The tests that watch the slide have to shift by one frame. After the pointer leaves, bottom_y should stay at 456 with navigation already BAR_NAV_NONE, then step through 462, 468, 474 and 480. In instant mode it needs two frames to reach 480 instead of one.

In BAR_AutoStep, keys open the auto bar whenever mode is 1, menus are allowed and the bar isn't locked. That ignores skipping, so a down press during a held skip starts navigation. I will add !b.skipping to that condition ahead of the BarKeys call. Short-circuit evaluation then means the keys are not consumed at all while skipping. A test should set mode 1 and skipping, send downs, and expect navigation BAR_NAV_NONE with auto_y still 480. After clearing skipping, the same keys should give BAR_NAV_KEYS with auto_item 0. I haven't checked what happens if navigation is already running when skipping starts, and that still needs a look.

BAR_PartsScale places the sprite at x minus (w/2) times (scale minus one). Here w/2 is integer division, so an odd size drops its half pixel before the product is truncated. Computing w / 2.0 and sx / 1000.0 in floating point keeps that half. For a 25×15 part at 200,100 scaled by 2000, this gives 187 and 92, where the old code gave 188 and 93. The existing 100×50 cases must keep their values. The test table will gain width and height columns so the odd case can be written next to them.

Finally, BAR_Init should call LOG_Alloc and EVT_Init before SYSDAT_Read. BAR_Term should call LOG_Free and EVT_Term before SYSDAT_Write. The settings read probably sizes the backlog from log_size, so the backlog has to exist first. These functions probably come from the scenario mode header, which this file then needs to include. A test should check that after start-up with log_size 0 the backlog capacity is 64, and that after BAR_Term it is 0. Alongside this, the quick load now goes to the scenario directly instead of through the bar's link shim.